The effects now process float buffers, and the shared DSP headers have moved to a new location. The command-line check that compares every vector path against the scalar path for the distortion, bitcrusher and widener effects has fallen behind. It still includes the old header paths and calls the effects with 16-bit buffers, and distortion's setup now needs an extra argument. I want the check to build again. It should keep proving that every path produces the same 16-bit output, with samples converted to and from floats the way the engine converts them.

Right now the checker includes effect_math, fast_sine, the oscillator phase header and simd_dispatch from effects/, and sample_conversion from engine/. It hands int16_t buffers straight to ProcessDistortion, ProcessBitcrusher and ProcessWidener, and calls InitDistortion with three arguments. These process functions now take float*, and distortion's init takes a fourth parameter. The engine passes 0.7f for it, so I pass the same value to keep the checked configuration equal to the shipped one. The includes move to their new places, and the oscillator header is now dsp/oscillator.h.

The comparison still has to happen on 16-bit samples. ComparePaths counts differences in int16_t output, and the engine's real route is int16 to float, effect, float back to int16. So I wrap each process call in a small template. It converts with SamplesToFloats, runs the effect in place and converts back with FloatsToSamples, sizing the buffer by the state's channel count. Those conversions go through the vector dispatch too, so the comparison now covers them as well, which suits me. The test support library has a similar helper, but this checker probably does not link it, so a local copy is simpler. The local copy keeps one static float vector and resizes it per call instead of allocating each time. That only holds up if it is called from one thread, and the file does include <thread>, so I state the one-thread rule in a comment and need to confirm the effect lambdas really run serially. Unlike the test-support version, it does not clamp non-positive frame counts. The callers should only pass positive ones, and that still needs a check.

The widener's lambda names its argument count, but it is really a frame count with two channels, and the helper multiplies by state.channels, so that stays correct. What the check must still pin down is zero mismatches between paths for distortion at drive 2.5, for every bitcrusher depth from 4 to 12 bits, and for the stereo widener, over all 65536 sample values.